The layout tests for the setpoint page view are hard to read and review. Several members are squeezed onto one line: the row struct, a helper with its loop, and assertions that run far past the column limit. Pairs of statements are chained with the comma operator. The neighbouring test files follow the same habits. Reformat this file to match the project's usual style: one statement per line, braces on their own lines for multi-line bodies, and long conditions and messages wrapped. The tests must check exactly what they check today.

Right now the test class declares ShownRow with all four members on one line: the name, the parts vector, the field pointer defaulting to nullptr, and the placed rect. The rectOf overload for a row builds a QRect by uniting the rect of each part, and it does that in a one-liner with the for loop buried inside braces. collectRows does its work through chained statements. It narrows the field to Text1 of a ValueEditorWidget or Combo1 of a BitsWidget in single-line ifs, and it sets placed and pushes the row in one comma expression. checkLayout does the same when it records a shown row, and its QVERIFY2 calls run to very long lines with the message glued onto the end.

Nothing here is broken in behaviour. The issue is readability. Comma expressions like "s.placed = rectOf(s), rows_.push_back(s)" hide the fact that two things happen, and at least one assertion line is well past the width the rest of the codebase keeps to. The sibling tests, for the designer, keyboard, BitsWidget and status panels, are getting the same treatment, so this is probably one formatting pass across the test suite. Each file has to end up in the same style.

I will split every comma-chained statement into separate statements. Rewriting them as separate expressions would also work, but plain statements are what a formatter keeps stable. Order matters in collectRows: placed must be computed from the fully built row before the copy goes into rows_. Keeping the same order keeps the same result. The same does not apply to shown.push_back and shown_.insert, which are independent, so the order there is harmless.

In the struct and the row-rect helper I will move the body out to its own lines. For the long QVERIFY2 calls I will break the condition at the logical operators and put the qPrintable message on its own continuation line. The grouping of the "field spills out" check has to stay exact: the field is either absent, or it is both contained in the second part's rect and at least as tall as its sizeHint. The parentheses around the conjunction have to survive the wrapping. In the data function, the "output relays" row and the loop over the plain forms get wrapped. In rowsKeepTheirPlaces, the ternary picking the combo for a selector gets broken after the declared name. The later "list->setCurrentIndex(k), emit list->activated(k)" line sits outside what I am touching this pass. I should look at whether the formatter leaves it alone, but its meaning does not change either way.

There is a subtle point with single-statement ifs. When I move the bodies of "if (auto* e = ...) s.field = e->Text1();" onto the next line without braces, the BitsWidget check must still run against the possibly reassigned s.field. That is how it works today, so I keep both ifs sequential and unbraced.

No new test is needed, because the suite itself is what changes. The proof is that it still compiles and every data row still passes. The overlap, moved, hidden-or-too-small and spill checks must keep firing on the same conditions with the same messages. I will run this test and the other reformatted ones after the pass, and diff the assertion text mentally to confirm no operator or parenthesis moved.